Rebuilding the sprite draw list takes time that grows with the square of the number of visible sprites, and adding sprites one at a time walks the whole list from the front each time, even though a newly made sprite almost always belongs at or near the end. Scenes with hundreds or thousands of sprites pay for this every rebuild. I want both operations to scale well, while the drawing order stays exactly what it is today. That includes ties, where equal keys keep the order in which the sprites were added.

Today `BuildDrawList` frees the list and walks the sprites from oldest to newest. It calls `InsertSpriteByZ` for each sprite that is on the viewport. That function scans from the head and compares by `zOrder` when either sprite has a nonzero one, and by `creationOrder` otherwise. It inserts the sprite before the first listed node whose key is greater, or appends it at the tail. Each insertion costs up to the length of the list, so a rebuild is N². The same front scan serves incremental adds, where the new sprite is the latest made and usually lands near the end.

The rule is a strict weak order on the pair (zOrder, creationOrder when zOrder is 0). Inserting oldest first before the first listed sprite drawn after it therefore keeps equal keys in insertion order. That is exactly a stable sort of the oldest-first sequence. So the rebuild can collect the visible sprites into a vector, `std::stable_sort` them, and append them in order. That costs N log N. I'll pull the comparison out into one helper, `DrawnAfter`, so the sort and the insertion cannot drift apart. I'm keeping the switch detection and the clearing of every `drawNode` in the first walk. If `AppendSpriteRef` fails partway through, I stop appending. The sprites left out keep a null `drawNode`, as a failed insert leaves today.

For incremental insertion I'll scan from the tail backwards while the listed node is drawn after the new sprite. I insert before the last such node found, or append if there is none. On a sorted list this lands on the same spot as the front scan. For a fresh sprite it stops almost at once. The tail is still filled from `LastSpriteRef` when it is unknown.

One case differs: a sprite whose `zOrder` changed and which is waiting for a rebuild. Then the list is not sorted, and the two scans can disagree. Take a listed sprite that was raised to a high z. A front scan would put a new clone ahead of it. The tail scan leaves the listed sprites in their places and puts the clone where the order around the tail says it belongs. I think that is the better behaviour: nothing moves until the rebuild that the change of order asked for. But it needs to be pinned down by a test rather than left implicit.

Tests should build many sprites with random z values, some zero and some negative, over several rounds. They should compute the expected order with a plain reference model of insert-before-first-drawn-after, oldest first, and compare it with a forced rebuild. After that they should add one more sprite through the incremental update and check it lands where the model puts it. A second test should clone a sprite while another sprite's z change is pending. It should check that no rebuild is requested and that the listed sprites keep their places. It should then check that a forced rebuild applies the new order.